When web setup runs with an empty source folder, it should not look for the setup file anywhere. Today it probably builds a path starting with a backslash, which Windows reads as the root of the current drive, and may pick up an unrelated Setup.exe there. An empty source should count as "no local copy", so offline runs fail with the normal offline message.

When the stub looks for a local copy of the package, it probably joins the source folder and the file name with a backslash. With an empty source, that gives "\Setup.exe", and Windows resolves that against the root of the current drive rather than treating it as missing. On a machine whose current directory is on a CD or another volume, a stray Setup.exe at that root would be taken as the package. The fix I want is to treat an empty source as naming no folder at all and skip the local lookup. Rejecting only a leading backslash after joining would be more fragile than checking the source itself before building any path.

The test needs a real file for the lookup to hit wrongly. So I put "Setup.exe" at the root of the pretend CD drive from CdDriveRoot, make that root the current directory, and call RunWebSetup with an empty source and a connection that reports offline. With the fix, exactly one box appears, its text contains "Offline here.", and the exit code is kExitSetupFailed. A failure message prints the box text so a wrongly taken root file is plain to see. The test puts the old current directory back and deletes the planted file afterwards. The other callers that build paths from the source may need the same empty check; that still needs a look.